The test-data generator that fills a sample company folder with customers, suppliers, salespeople, receivable concepts and receivable movements talks to SQLite directly. It reaches into the connection for the raw handle, runs its own BEGIN/COMMIT and prepare/bind/step/finalize calls, and builds some INSERTs by pasting values into the SQL text. It should go through the project's connection layer like the rest of the code, and values should be bound as parameters rather than pasted in. That way there is one way to touch the database, and the tool no longer depends on the SQLite header. The generated data must stay the same.

Today `Genera` opens the folder's database with `Conexion::Abre`, then takes `cn->Manejador()` and works on the raw `sqlite3*`. A local `Ejecuta` helper runs plain SQL and exits the process on any error. Two statements are prepared with `sqlite3_prepare_v2` and bound column by column, one for `TB_Cliente` and one for `TB_Cxc`. Each row is `sqlite3_step`/`sqlite3_reset`, but the step result is never checked. Vendors and receivable concepts are written by formatting values into the SQL with `QStringLiteral(...).arg(...)` and then converting to UTF-8. The work is wrapped in a hand-written BEGIN/COMMIT, the unique index is created before the commit, and ANALYZE runs after it.

Nothing is broken in the output. The issue is that this is the only place bypassing the connection class, so it needs `<sqlite3.h>` and its own error handling. It also mixes pasted literals with bound parameters. The connection already offers the pieces I need: a scoped transaction over a `Conexion`, `Prepara` returning a statement object with `LigaTexto`, `LigaEntero`, `LigaReal` and `Corre`, and an `Ejecuta` that takes a parameter list. I'll use those rather than add a thin wrapper of my own inside the tool. That lets both the local `Ejecuta` and the include go away.

For the transaction, a `Transaccion t(*cn)` replaces BEGIN, and an explicit `t.Confirma()` comes after the index creation, where COMMIT was. ANALYZE stays outside, after the confirm, as before. The client statement goes into an inner block so it is released before the receivables statement is prepared. The receivables statement can then live to the end of the function. I'm assuming `Corre` steps and resets in one call, since the loops rely on reuse. That needs a quick look, as does whether it reports errors instead of silently ignoring them like the old code did.

Binding details matter. The dates `fa` and `fv` are local `QByteArray`s that were bound with `SQLITE_TRANSIENT`. I need `LigaTexto` to accept a `QByteArray` and copy it, or at least keep it valid through `Corre`. Since `Corre` runs before the next iteration overwrites them, either should be fine, but I'll check. The single-letter literals "C"/"V" and "A"/"B" pass as C strings.

For vendors, the old SQL used `%1` twice with the zero-padded index, so both the key "V%1" and the name "VENDEDOR %1" get the padded number. The zone is "Z" plus `i % 5`. With parameters I have to reproduce that padding explicitly in each string. For concepts, `F_NumCon` becomes a bound integer, and the name is "CONCEPTO " plus the unpadded `n`. The `printf` formatting that SQLite does inside the client and receivables INSERTs stays in the SQL unchanged. The `Azar` seed, the loop bounds `kClientes + kProveedores` and `kVendedores`, and the movement loop also stay as they are.

A test should pin down that the generated folder is unchanged. It should check the row counts in `TB_Cliente`, `TB_Vendedor` and `TB_ConCxc`, and that `TB_Cxc` gets exactly `movs` rows. It should spot-check formatted keys such as a vendor's "V07"/"VENDEDOR 07" and a concept's "CONCEPTO 10". The `Ind_Cliente` index should exist. If the child-process path in `GeneraEnHijo` is exercised, it should still succeed end to end.